Every HTTP exchange in the AWS client accepts a response body of up to 64 MiB, sized for synthesized speech. Credential answers from STS and the metadata endpoints are only a few kilobytes. Callers need a way to set a much smaller cap per request, so that an oversized credential answer is cut off early instead of being buffered.

Today the write callback `onBody` compares the accumulated body plus the incoming chunk against the global `kMaxResponseBody`. When the total would exceed it, the callback sets `tooLarge` and returns 0, which aborts the transfer. The cap comes from a single constant, so the STS client has no way to ask for less. I am making the limit a per-request field on `HttpRequest`, defaulting to `kMaxResponseBody` so speech requests behave as they do now. `perform` copies that field into the `Exchange` it already hands to curl, and `onBody` reads it from there. A global setter would be racy and would affect the speech calls too, so it is not an option. Checking the size after the download would still buffer the whole body first.

Because the default now lives in the request struct, `kMaxResponseBody` has to be declared above `HttpRequest` in the header. The STS call then sets its own smaller limit and checks `tooLarge`. A test should cover three cases: a body of exactly `maxResponseBytes` passes, since the comparison is strictly greater-than; one more byte sets `tooLarge`; and an untouched request still allows up to `kMaxResponseBody`.